The command line's console module has grown into a catch-all. Besides the operator that writes log lines, notices and progress, it holds signal handling, the store session and connect step, rejects-workbook checks and reports, the missing-tables hint and the parsing of the commit-every value. It should go back to being only the console operator, with those concerns kept elsewhere. Its progress line should name the phases the way the window's progress strip does ("会员类别", "会员资料"), not "类别" and "会员". Commands also need to be able to ask the operator whether a person is reading stderr as it comes.

Console.h declares a lot today. Beside ConsoleOperator there are kInterrupted, catchInterrupts, reportInterruption, hintAtMissingTables, the ImportSession struct with its three queries and connect, rejectsFor, rowsPerCommit, rejectsWritable and reportRejects. To support them it pulls in ImportRun.h, RejectsWorkbook.h, Connection.h, Query.h, memory and optional. Console.cpp owns the volatile g_interrupt flag and the handler installed by sigaction with SA_RESTART. A first SIGINT, SIGTERM or SIGHUP records the signal number. A second one restores SIG_DFL and raises the signal again. ConsoleOperator::interruptRequested reads that flag directly. Anyone who wants only the operator drags in the store and rejects machinery.

I am moving the interrupt state into a unit of its own and having Console.cpp include Interrupts.h. interruptRequested then asks interruptCaught() instead of touching a file-local flag. The handler keeps the same behaviour: the row in progress finishes, and a second interrupt ends the program. The rest of the helpers belong with the commands that import, not with the operator, so I take them out of this header and file. One alternative is to keep them declared here and just split the implementation, but that leaves the heavy includes and the coupling in place. What matters is that a file including Console.h sees only import/Operator.h and string.

The fallout is in the callers. Every command that used ImportSession, rejectsFor, rowsPerCommit, reportRejects, hintAtMissingTables, catchInterrupts or kInterrupted now needs the header where those live. Any file that relied on Console.h for Connection, Query, ImportRun or std::optional probably needs its own includes, so I need to build everything and check. I am adding watched(), which returns m_showProgress, so commands can tell whether stderr is a terminal without calling isatty again. It is set once in the constructor from isatty(STDERR_FILENO). The progress wording changes to "会员类别"/"会员资料" to match phaseName in the window, which is also gaining a stop button with the same stop-after-the-row meaning.

Tests should pin down several things. The progress line reads "会员类别 n/m" or "会员资料 n/m" and is still drawn only at row 0, at the last row and at multiples of 97. Nothing is drawn when stderr is not a terminal, and watched() is false in that case. interruptRequested turns true after one caught signal. The exit status for an interrupted run stays 130 wherever that constant now lives.